The GIMP host code mixes two naming styles for functions. Its HostApp overrides and free helpers such as GimpLayerExists use leading capitals, but GimpHost's own helpers (paper, layerSize, takeChannel, stage, sendToLayer and the rest), the GimpBackend interface and its GIMP 2 backend, GimpLayerWrite's area and write, and Plane's empty all start in lower case. This makes calls harder to read, invites wrong guesses when writing new code, and makes reviews noisier. Function and method names here should follow the project's leading-capital style throughout, with no change in behaviour.

Right now GimpHost reads as two styles in one class. Overrides like Qrv_GetRBuffer, HasAlpha and Selection, and free helpers such as GimpLayerExists, GimpLayerSize and RequirePaintableGimpLayer, start with a capital. The private helpers paper, layerSize, takeChannel, stage, sentOver, sendToLayer, sendToNewImage and keepAsSeen, the public accessor drawable, and every GimpBackend call (imageName, imageOf, layerFacts, selectionIsEmpty, selectionValues, windowHandle, temporaryFileName, message) start in lower case. So do Plane::empty and GimpLayerWrite's area and write. Nothing is broken. The problem is consistency: a reader can't tell from a name whether it belongs to the host, the backend or a free helper, and anyone writing new calls has to check which style each type uses.

I want to rename these to leading-capital names and change nothing else. The bodies stay exactly as they are. Paper still prefers GimpPatternGrey and falls back to the cached grain_. LayerSize still keeps lastSize_ for a deleted layer. TakeChannel still reads all four planes on the first call after Qrv_GetRBuffer clears fetched_. qrv_Refresh still sends to the layer, or to a new image when the layer is gone, and then keeps the sent rectangles as seen. Member variables keep their trailing-underscore names, since those are data, not functions.

Some names stay as they are on purpose: qrv_GetPaperHeight and qrv_Refresh. They override HostApp, so their spelling comes from the base class. Renaming them here would break the override. Fixing them would mean changing HostApp and every other host at the same time, which is a separate decision. The public accessor drawable() becomes Drawable(). It is used outside this class, so its callers probably need updating too.

The real work is outside this file. GimpBackend is an abstract interface with pure virtual methods, so every implementation has to be renamed at the same time as the interface. That includes Gimp2Backend, any other GIMP backend, and any test fake. If an implementation keeps the old name, it either fails to compile because of `override`, or becomes abstract and can't be instantiated. Both failures show up at build time, which suits a rename like this. Plane::empty and GimpLayerWrite's methods are probably used in other files as well, and all of those call sites need to follow. Comments that mention old names, like the one on WriteThroughShadow that refers to readPixels, should use the new names so they don't point at something that no longer exists.

I considered adding the new names next to the old ones and moving callers over gradually. With a virtual interface that means two sets of pure virtuals or forwarding shims, and that adds exactly the kind of clutter the rename is meant to remove. The compiler already finds every call site, so a single rename done all at once is cleaner. There are no edge cases in behaviour, because no logic, condition or message text changes. The note text in SendToNewImage, sent through Messages and now Message, stays word for word the same.

For testing, the existing tests should pass unchanged except for the renamed calls and fakes. Passing them is what shows the rename is purely mechanical. The tests should still cover the three behaviours most likely to be hit by a misplaced rename. First, a deleted layer keeps reporting its last size. Second, a single layer read serves all four Get calls. Third, a send after the layer is gone creates a new image and updates Drawable() to the new layer.